Zoom to fit does not always frame the whole drawing. Texts keep their size in pixels, so their logical size depends on the zoom. Today the fit uses text boxes measured at whatever zoom the view last drew. After a deep zoom in, a zoom out, a zoom area or a paste into a new view, one fit shifts the drawing and cuts off the end of a long label. A second fit then corrects it. Fit should give the same result as on a freshly opened cell, every time, on the first try.

Right now ZoomFit takes a drawing rectangle and makes it visible, widened for fit. The view gets that rectangle from GetElementsRect, and the text extents inside it are whatever the last paint recorded. Because a label's logical width scales with the visible width, the rectangle from the fit gives a different scale, and so different text boxes, than the scale the boxes were measured at. That is why a second fit moves the view again.

A single re-measure isn't enough, because the fit changes the scale and the scale changes the rectangle. So I'll iterate. Fit the current rectangle, measure the drawing at that visible rect, and repeat until the rectangle stops changing. I'll keep this in ViewGeometry as a static SettledFitRect that takes a measuring callback, so it stays pure and testable without Qt painting. The view supplies the callback: it paints into a scratch image with the mapping for a given visible rect, then reads GetElementsRect. It also needs a first measurement at one logical unit per pixel, so that the prior zoom no longer matters.

The edge cases are convergence and runaway. When a text takes most of the window's width, each round removes only a proportional share of the remaining change, so it settles slowly. I cap the rounds at 32. A text wider than the window at every scale never settles and would keep growing. So I track the largest edge distance between measured and settled rectangles and stop when it grows. The comparison must use 64-bit arithmetic to avoid overflow. I also stop on an empty rectangle.

Tests: a synthetic square with a pixel-width label (40, 200 and 500 pixels) must reach a fixed point. An 800-pixel label must stop short of doubling. Window tests check that fit after each disturbance matches a fresh fit, and that a second fit doesn't move the view.